When category labels on the x axis are slanted and there are many of them, deciding whether each label fits means measuring every label's text, even labels that sit so close to the previous one that they clearly cannot fit. That wastes time on dense charts. Labels that are obviously too crowded should be rejected cheaply, and the labels that get shown should stay exactly the same.

CategoryLabelFits currently calls dc->GetTextExtent(text) right after the empty-text check, before it works out the slant. Yet slanted labels stand side by side as parallel lines, and the code's own comment says they need their height divided by the sine of the slant. That requirement depends only on the font height, not on the text. So when a previous label exists (lastX != INT_MIN) and the slant is steep enough (sine > 0.2), I can compare x - lastX against tmHeight / sine from dc->GetTextMetrics() and return false before measuring anything.

Metrics are the same for every label, so this check is cheap, unlike measuring each string. It only helps if the spacing test that comes later, which still needs a look, rejects these same cases; otherwise the result changes. The first label (lastX == INT_MIN) and near-horizontal labels still go through the existing path. A test should check that the labels kept for dense slanted axes stay the same, and that no measuring happens for a label rejected early.